When a monkey test run stops the program, any message or error box raised while it shuts down still opens as a real modal dialog. Nobody is there to click it, so the run stalls. During shutdown such boxes should be logged and checked, then treated as answered with OK at once.

Today MonkeyUi::message and MonkeyUi::error log the text, run checkText on it, and then always hand it to QtUi::message or QtUi::error, which probably opens a modal box. Monkey::stopProgram detaches the view, detaches the UI, stops the program if it is still running, and then resets both. Anything the program reports during those steps, such as a failure while stopping, pops a dialog. No monkey action is left to dismiss it, so the run blocks. I don't want to drop the attach step or skip stopping the program, because shutdown messages are still worth logging and checking for English text.

So I'll give MonkeyUi a public answerAtOnce flag. While it is set, message and error still log and call checkText but skip the Qt call. That behaves like an OK click. stopProgram sets the flag before tearing things down and clears it at the end. The early return when program_ is null leaves the flag alone. Boxes that ask a question, as opposed to these two, still need a look to see whether they have the same issue. A test should stop a program that reports an error while stopping, and confirm three things: the run goes on, the text is logged, and later boxes show normally again.